Opening a compound file for writing on a network share such as sshfs reports the wrong error when the server's disk is full. The client accepts the lock file's write at once and fails it later, or fails with EPERM or EIO. The open should answer "Disk full", leave no lock file behind, and succeed once room is freed.

The check for whether a file lies on a share, OnAShare, is file-local in the file-hold code and looks at the statfs f_type for FUSE, NFS, CIFS/SMB, 9P and similar. The lock code needs the same answer. MakeLockFile writes the content and trusts WriteWhole. On sshfs the write is passed on and answered at once, so a full medium on the server shows up only later. ShareLock::Take then maps EPERM or EACCES to STG_E_WRITEFAULT instead of MEDIUMFULL. I am moving OnAShare into this shared helper file, next to SameFileAtName, and declaring it in the header so both callers can use one copy rather than two. It also needs sys/vfs.h included here, and that include is dropped from the old file.

Then in MakeLockFile, on a share only, I fsync after writing so a late failure reaches writeErr. Local disks keep the cheaper path. In Take, EPERM, EACCES or EIO combined with NoRoomIn(dirFd) gives STG_E_MEDIUMFULL. A test should mount sshfs over a small tmpfs, fill it, expect MEDIUMFULL and no leftover "-lock" file, then free the space and open successfully.